Callers can ignore whether reading a whole file or writing one atomically succeeded. Tests and benchmarks do exactly that today: they go on with empty bytes, or with a file that was never written, and then fail later or count wrong numbers. Dropping one of these results should be a compile-time warning, so every caller has to deal with the failure.

Both ReadWholeFile and WriteFileAtomic report failure through their bool. Some callers throw it away. Test helpers call ReadWholeFile and return whatever is in the vector. The benchmarks read a saved puzzle or the AutoCheck log, then count bytes or lines from a possibly empty buffer. A game test fixture writes the help file through WriteFileAtomic without checking it. When this goes wrong, the failure shows up later as a confusing mismatch instead of a failed read. I'll mark both declarations [[nodiscard]] and leave the rest of the header unchanged. DeleteFile, RenameFile and MakeDirectories are probably often called as best-effort cleanup, so they stay as they are.

Once the attribute is in, every ignored call becomes a warning. Those call sites need fixing: test helpers wrap the call in EXPECT_TRUE and name the path, fixture setup uses ASSERT_TRUE, and benchmarks call SkipWithError. Other fallible loaders and parsers get the same attribute so the convention stays consistent. The rest of the project still needs a sweep for unchecked calls.